The internal helper functions in the nexcommon namespace are named in camelCase (readLineCut, copyCut, formatCommand, runCommand). This clashes with the snake_case style that base helpers such as open_file, shell_word and c_boundary already use. Rename them to snake_case and update every caller. The exported C entry points keep their names.

Right now this header declares four shared helpers: a line reader that drops the rest of an over-long line, a cut copy, a formatter for the 512-byte command buffer, and a shell runner. All four use camelCase. File-local helpers such as readProcName, scanProcOnce, sumConnections and readVersion do too. The base utilities they call are snake_case, so the code mixes two styles. The fix is a pure rename to read_line_cut, copy_cut, format_command and run_command. Behaviour does not change: signatures and kCmdSize stay the same, and the comments still describe them.

The public functions ending in Comlib, such as doSystemCmdComlib and getProcPidComlib, have external callers, so I leave their names alone. I rename only internal names. Every definition and call site must move together: the command, traffic and version sources all use these helpers. I will probably grep for the old spellings to be sure none remain. No new test is needed. A successful build and the existing tests passing unchanged are enough to pin the rename down.